Class kinds (Einzel, Doppel, Mixed, Team) are passed around as bare integers that double as list positions, radio-button ids and stored values. That lets an unrelated int or an out-of-range value slip through unnoticed. Kinds should be a distinct type that the compiler checks everywhere, including the UI tests. What is stored and what the UI shows must stay the same.

Right now a class kind is an unscoped integer. The test file inserting Turnierklassen rows assigns `r.system = Team` and `Doppel` directly. It drives the class page through `setKindIndex(Mixed)`, which passes the int straight to `system->button(kind)`. On the page, `kindOf` returns -1 for an unknown list, and `kindIndex` returns `checkedId()` raw. `KlassenInfo::kind` is a plain int, and `classEntryPrefix` takes an int, yielding an empty string for any other value. Nothing keeps a record id or a position from being passed where a kind belongs.

I'm moving to a scoped `ClassKind` enum. Iteration goes through `kClassKinds`. The explicit helpers `kindIndex` (array slot), `storedKind` (button id / column value) and `classKindOf` (the reverse, optional) do the translating. `kindOf` returns `std::optional` instead of -1. `shownKind` falls back to Einzel, since the exclusive group always has one button checked. The test side follows the same pattern. This test now spells `ClassKind::Team`, `ClassKind::Doppel` and `showKind(ClassKind::Mixed)`. It picks up the record helpers from their data-layer header instead of an app-level one. The tests must still show that button captions, list contents and stored kinds come out exactly as before.